The file pane's list column headings are always English ("Vehicle brand", "Version information", "Space"), even when the rest of the pane's captions come from a translation. The headings should follow the supplied captions, so a localized interface is consistent, while English stays the default.

Today PaneListModel::headerData answers DisplayRole with a switch that returns three hard-coded English literals for sections 0 to 2. The pane already receives its other wording through PaneCaptions, so the headings are the odd ones out. I'll give the model a QStringList of headings, initialised to the three English strings so that a model nobody configures behaves as it does now. A setHeaders setter replaces the list. headerData then indexes into it, returning an empty QVariant when the section is out of range. That replaces the fixed default branch, so a short list can't crash.

I don't want to pass the headings as a constructor argument, because FilePane owns the model by value and configures it in its constructor body. On the pane side, PaneCaptions gains a columns list. FilePane should call setHeaders only when that list has exactly kColumns entries, so a missing or malformed translation keeps the English defaults. A test should check that headerData still yields the English headings when no columns are supplied.